Several line-mode tests declare the socket before the log that records its events. Locals are destroyed in reverse order, so the log goes first and the socket is destroyed after it. The socket's destructor still reports state changes, and the handlers attached through the log then write into an object that no longer exists. The affected tests are the split table, a rest that waits for its line end, switching line mode on with buffered bytes, the two close cases and the SOCKS reply case. Each log should outlive its socket, so that teardown is clean and the tests do not depend on undefined behaviour.

In these tests, `TWSocket s` is declared first and `LineLog log` second, and then `log.Attach(s)` hooks the log's recorders onto the socket's events. The handlers capture the log by reference. At scope exit the log is destroyed first, and only then the socket. The socket's destructor still reports state changes, so those handlers run and write into a dead `LineLog`. Nothing in the test bodies is wrong. The fault is only in the order of destruction, so it can corrupt memory or crash after the assertions have already passed. Because it comes so late, it is easy to miss.

The simplest fix that matches what the rest of the suite is moving to is to declare the log before the socket. Then reverse destruction order tears the socket down while the log is still alive. I could instead detach the handlers or clear them at the end of every test. That needs an extra statement in each test, and any early-returning `ASSERT` would skip it. I could also stop the destructor from reporting, but those reports are existing behaviour the other suites rely on, so I leave them alone. Reordering holds on every exit path, including failed assertions and `SCOPED_TRACE` loops, where each iteration builds and destroys its own pair.

The same hazard appears elsewhere. In the SOCKS settings test and the real-proxy tests an `EventLog` or a plain reply vector is declared after its socket, and those get the same reorder with a short comment saying the log outlives the socket. The new SOCKS test, which checks that `OnDataSent` comes only after the session is up, is written in the safe order from the start. For the close-inside-a-handler test, the wrapped `OnDataAvailable` also captures by reference, so the log must outlive the socket there too. Moving the declaration covers it.

No new assertion is needed here. The behaviour each test checks is unchanged. What matters is that teardown no longer touches freed memory, and running these tests under a sanitizer or in a debug build is the way to confirm it. As a rule going forward, any recorder attached to a socket should be declared before that socket.